The grade maintenance window does not show the school's logo, although the school's picture is stored with the company record as FotoEmpresa. The report card header also shows nothing when the photo folder has no logo file. The window should show the stored school picture beside the year selection, scaled to fit. It should stay blank when there is no picture or the picture cannot be read. The report card should fall back to the stored picture when the logo file is missing.

Today the grade maintenance window builds its year group box with the year selector and the start and end labels, and nothing else. The report card builder loads its logo only through print::PageReport::loadPicture. It uses the "foto" column, which concatenates cadparametos.fotos with cadempresa.logotipo, so a school that keeps its picture only in cadempresa.FotoEmpresa gets no logo in either place. print::PageReport::pictureFromBlob already turns such a blob into a QImage, so I can reuse it instead of writing new decoding here.

In the window, I add a fixed 140 by 48 label named imgLogo to the year grid, spanning rows 1–2 in column 4 and aligned right. A small private helper, showSchoolLogo, fills it. The helper runs one scalar query for FotoEmpresa from cadempresa with limit 1, decodes the bytes, and sets a pixmap scaled with KeepAspectRatio and smooth transformation. A null image simply leaves the label empty. A db::DbError, for example from a database without the column, clears the label so the window still opens. The header needs the new declaration, and the source file needs the QPixmap include. I keep the query inline because it is a single value.

For the report card, ReadReportCardCompany also selects cadempresa.FotoEmpresa, and its comment in the header names it. BuildReportCard keeps the file logo first and falls back to the blob only when the file image is null, so existing setups do not change. A test should check that the report card uses the blob when no logo file exists, that imgLogo holds a pixmap when FotoEmpresa is set, and that it stays empty when FotoEmpresa is null.